While an encode runs, the program says nothing about how far it has got. The encoder's output is read only once the process has finished, so a long job gives no sign of life until it ends. The encoder's statistics, meaning the time encoded so far and the speed, should be reported as they arrive. Users can then see that a long conversion is progressing and roughly how fast.

Today runEncoder polls the process with waitForFinished in slices of SliceMs, handles stop requests and the time limit, and only after the loop does it assign process.readAll() to output. All the statistics ffmpeg prints along the way sit unread in the pipe until the end. To report progress I need to drain the output on every slice and again once the process ends, appending to output rather than overwriting it. A small report lambda that both reads and parses avoids duplicating that logic in two places. For parsing I'll use progress::lastEncoded from progress.h, which probably picks the last encoded time and speed out of a chunk of text.

The tricky part is that a read can end partway through a status line. ffmpeg ends these with '\r' rather than '\n'. So I keep an unparsed offset that only advances to the last '\r' or '\n' seen. I take it with std::max so it never moves backwards, and I parse from that offset each time, which means an unfinished line is read again once the rest of it arrives. I emit encoded only when the millisecond figure is valid (ms >= 0) and differs from the last one reported, to avoid flooding the signal. A test should feed the parser a line split across two reads and check that one correct value comes out. It should also check that output still holds the full log once the process finishes.